When another program floods the skinned font list with mouse-wheel steps, for example thousands posted faster than the list can repaint, the list handles them one at a time and repaints its skinned scroll bar for each. Anything queued behind the flood waits for all those repaints, and the window appears hung. The flood should be absorbed in one turn: the bar is repainted about once, and the list still ends up scrolled exactly as far as all the steps together take it. Separately, while the skin is applied, each skinned control should get its adapter made exactly once.

As things stand, each WM_MOUSEWHEEL that reaches the list box is probably handled on its own. The list scrolls, and the skinned scroll adapter repaints the bar for that single step. With 2,000 steps already queued, a message posted after them waits behind 2,000 bar paints. The per-step work is fine for a human on a wheel, but it is unbounded when another process posts the steps. I want a test that captures the responsiveness in numbers rather than in timings.

The test posts 2,000 downward wheel steps to the list, aimed at its centre. Behind them it posts WM_APP to a message-only window created with HWND_MESSAGE, using a small registered class. That window's procedure records the adapter's PaintCount() at the moment the message arrives. The test then pumps in short slices until the marker has fired, up to a bounded number of tries. It asserts that the marker was reached, and that at most 3 bar paints happened between the posting and the marker. Three gives a little slack over "about one" without letting per-step painting pass.

The other half of the contract is correctness. Collapsing the steps must not lose any scrolling. After the flood, TopIndex() must equal the item count minus the whole rows that fit in the client area, clamped at zero. 2,000 steps certainly reach the bottom, so the list has to land there exactly. Starting from LB_SETTOPINDEX 0 and pumping first keeps the starting point fixed.

For the fix itself, I lean toward having the wheel handler drain the wheel messages already queued for the same window and sum their deltas, then scroll and paint once. Deferring only the paint, through invalidation or a timer, would still run 2,000 scroll operations, and the bar's paint count could end up depending on timing. I need to look at the edge cases. Draining should probably stop at the first non-wheel message so that ordering is kept. Steps with different key modifiers in wParam may need to stay separate. Opposite directions should simply cancel in the sum.

While I am in the skinning tests, I also want a guard against adapters being made re-entrantly, with one adapter built inside the building of another, which would show up as more constructions than live adapters. I suspect something in adapter setup can trigger another skinning pass, but that still needs a look. A construction counter on TacMainWnd, read before Open(), lets the skin-removal test check that exactly as many were made as are live, which is two: the sample text and the font list. If the counter does not exist yet, TacMainWnd needs it alongside LiveCount().